Opening a large string table freezes the window while every entry is checked up front. Problems should be checked lazily, in idle time or when an entry is first asked for, so the window answers at once. The problem list must keep working while checks are still unfinished.

The review is moving to checks done in idle slices, and ProblemsOf will return a list by value, checking the entry first if it is still pending. The problem model's Refresh presently walks every position from 1 to the table's LabelCount and asks each one for its problems. It also reserves space using ProblemCount, which will now force every unchecked entry to be checked. Under the new review, that loop would check the whole table synchronously and defeat the point of the slicing. So I'll iterate review.PositionsWithProblems() instead. That covers only the entries known to have problems so far, and it is all of them once the review is whole. I'll drop the reserve for the same reason.

In data(), the model binds a const reference to the returned element. Since ProblemsOf now returns a temporary QList, indexing it with [] would leave a dangling reference, so the model has to copy the TProblem. The list is therefore partial until checks finish. That is probably fine if the review announces a Summary once it is whole and the model refreshes on that, but I still need to look at how the model is wired to that signal. A test should pin down that, after the slices finish, the model's lines match a full check.